Reals in cell output are written with fixed decimals. Values that are not exactly representable at that precision come back as a different double when the file is read again. For example, 1e-300 is written as 0.0000000000 and 1/3 as 0.333333. This silently loses data when a file is written and read back. Values whose fixed text already reads back exactly must keep their current formatting. Values that would change must instead be written in the shortest text that restores the exact double.

Today append_fixed rounds a value to `precision` decimals and right-aligns it in `width`. The cell writer's append_column uses it for every R(w.p) real, so any value whose rounded decimal does not read back as the same double is lost. The cause is that fixed notation cannot give back very small values or long fractions. The fix I want is a hybrid. I keep the fixed text when it reads back, and otherwise fall back to a compact text. That text is the shortest that reads back, in positional form or with an exponent when that is shorter, with "-0" for negative zero. In the header I declare append_fixed_round_trip, append_compact, fixed_round_trip and compact, and document them next to fixed and exponent. I prefer this to switching everything to shortest. Ordinary values keep their columns unchanged, so existing files and readers are unaffected.

To decide round-tripping cheaply, the fast digit path is refactored into fast_digits. It returns the rounded digits plus a flag. The flag compares the rounding error against half the gap to the neighbouring doubles. That gap halves just below a power of two, and an exact tie counts only when the mantissa is even. Tests should pin concrete cases: 1e-300, 1/3 at six decimals, -1e-20 at sixteen, 0.1+0.2, NaN and -inf. They should also check, over awkward values near powers of two and short decimals, that the output parses back and equals fixed or compact exactly.